The serial link is tied to the window system's event loop. It creates its own input watcher and, while waiting with events allowed, runs a nested event loop. This stops us from moving long link operations onto a background thread so the window stays responsive. The window thread must still be able to stop or cancel an operation in progress without corrupting a command that is being written. What we want is a serial link with no event-loop machinery of its own, usable from any thread. The owner decides how to watch for input and hang-ups. Whole writes must never interleave.

Today `OpenPort` creates a `QSocketNotifier` on the port descriptor whenever an event loop exists on the calling thread. `WatchInput` enables it for a one-shot callback, and `NotifierActivated` either quits a sleeping wait or disables itself, checks for a hang-up and calls `OnInput`. `WaitForInput` with `pumpMessages` builds a `QEventLoop`, points `WaitLoop` at it, enables the notifier, sets a precise single-shot timer and calls `exec`. Afterwards it restores the outer loop's state and polls once with a zero timeout for a hang-up. `Close` has to unwind all of this: disable the notifier, `deleteLater` it, and quit any waiting loop.

The trouble is that a notifier belongs to the thread that created it. The owner is moving work onto a line thread, so the port may be opened on one thread and read or closed on another, and enabling or deleting the notifier from the wrong thread is not allowed. Nested `exec` calls on a worker also make little sense. So the link should drop Qt entirely. It exposes its descriptor through `Descriptor()` so the owner can build its own watcher on its own thread. `CheckHangUp()` keeps the old hang-up logic (`HungUp` then `DeviceVanished("hang-up")`) available to whoever receives the activation. An `OnClosing` hook fires in `Close` while `PortHandle` is still valid, so the owner stops watching before the descriptor goes away. That keeps the old guarantee that nothing watches a closed descriptor, but the owner now enforces it.

For a pumped wait I keep the existing `HaveEventLoopHere()` check. On the window thread I call `PumpMessages()`, clamp the timeout to 2 ms, re-check `PortHandle` in case a handler closed the link, and fall through to the ordinary `poll`. This gives up the single combined sleep for short slices. I accept that because the callers already loop on `WaitForInput` and long operations are meant to move off the window thread anyway. On the line thread the pump branch is skipped and the plain `poll` waits for the full timeout.

Writes need care. A stop sent from the window thread could land in the middle of a command the line thread is writing. So `WriteAll` takes a `std::mutex` (`WriteLock`) for its whole duration. The lock is not recursive, so I still need to confirm that nothing reached from inside `WriteAll` writes again. Reads get no lock here. Cancellation comes through the new atomic `Abandoned` flag in the base class, which the read loops check.

Other edits go with this one. The header drops the Qt forward declarations and the notifier members, and gains `<mutex>`. The base class replaces `WatchInput` with `Descriptor` and `CheckHangUp`. The connection object has to install `OnClosing` and own its watcher. `OnClosing` may run on the line thread when the close happens there, so the owner's handler probably needs to hand off to the window thread, and that still needs a look. `OnDeviceLost` already defers to the event loop.

Tests should pin down several things. Two threads writing concurrently produce whole, non-interleaved writes. `OnClosing` fires once, before the descriptor closes, and not on a second `Close`. `CheckHangUp` closes the link only when the peer hung up and no input remains. A pumped wait returns quickly and cleanly when an event handler closes the link during the pump.